The left and right "move" menus let users pick a folder by path, but they give no way to safely eject or unmount the removable drive that pane is showing. Add a "drive eject" entry to each menu, without a shortcut, so users can detach USB or other external media from inside the file manager.

Today the test data in itemsFollowTheDesignedOnes_data lists one designed extra item for the "lmove" and "rmove" menus, "Ｌフォルダ指定..." and "Ｒフォルダ指定...", bound to Ctrl+L and Ctrl+Shift+L. I am adding a per-side drive-eject command, "Ｌドライブ取り外し" and "Ｒドライブ取り外し". Putting it next to the folder-specify command in the same move menu, rather than in a separate menu, keeps it tied to the pane whose drive it acts on. The menu-building code and the action registration, probably in the main window or a command table, need these actions added in the same order. The same applies to whatever performs the unmount per platform.

The test should pin down that each new item comes right after the folder-specify entry and has no shortcut, expressed as an empty QString in the shortcut list. The shortcut list has to stay the same length as the label list. The row's other arguments, false and 4, stay unchanged. I will check that those values still match the real menus once the items are in.